When a batch export runs on many threads and the user presses Ctrl+C, or the process gets SIGTERM or SIGHUP, hidden temporary files can stay behind in the output folder. The cleanup was only right for the thread the signal happened to land on: a file named at that moment on another thread, or named just after the cleanup looked, is missed. An in-place rewrite on another thread can also be cut off half-way. A signal landing on any thread, even sent twice, should leave no temporary file behind and no half-rewritten file, and the process should still die of that signal.

Today a thread that names a temporary file, by openat in OpenNamedTemporary or by linkat in PrepareByRename, blocks SIGINT, SIGTERM and SIGHUP with CleanupSignalsHeld around that call and its RegisterPendingTemporary. The rewrite in ReplaceInPlace is guarded the same way. That mask is per thread. A process-directed signal goes to some thread that has the signals unblocked, and the handler RemovePendingTemporaries runs there while the naming thread keeps going. The handler can walk the slots just after openat and just before registration, and miss that file. Another thread can also create and register a file after the walk and before the re-raised signal kills the process. ReplaceInPlace is no better off: the handler on another thread ends the process mid-rewrite.

The handler has to coordinate with other threads, and it may only use async-signal-safe calls. I use two lock-free atomics. One is processEnding. The other, openNamingSpans, counts the threads in a naming span. The handler sets processEnding, then polls the count with nanosleep until it reaches zero, and only then unlinks the pending slots. A NamingSpan still blocks the signals in its own thread. It increments the count and then checks processEnding. If the process is ending, it decrements the count and pauses forever, so no file gets named after the walk. Each side writes its own atomic before reading the other's, so under sequentially consistent ordering either the handler sees the open span or the span sees the ending. The rewrite in ReplaceInPlace uses the same span, so the handler waits for it to finish.

The handler waits, and it may have interrupted a thread that holds the allocator lock. So nothing inside a span may allocate or throw. For that reason I split registration. ReservePendingTemporary claims a slot and fills in the folder and name before the span; it may add a new block. MarkPending inside the span only stores kPending. If the open or link fails, the slot is released after the span. The kFilling state becomes kReserved, and the handler unlinks only kPending slots, so a reserved name that never got a file is left alone. ReplaceInPlace now records the errno and which step stopped, and calls Fail only after the span ends. The two messages stay as they are.

A second signal while the first is being handled needs thought too. Adding all three cleanup signals to sa_mask keeps a SIGTERM from nesting inside a SIGINT handler on the same thread. A copy of the handler on another thread would set the same flag, wait the same way and unlink the same names, and unlinking a name twice does no harm. A reservation that returns -1 gives a null slot pointer, and MarkPending ignores it; as before, such a file is removed only by the destructor.

KindOf is also needed elsewhere, probably by the PDF module loader that now refuses FIFOs and folders. So I move it out of the anonymous namespace as FileKindText and declare it in the header. The header comment of InstallExportSignalCleanup should say that the cleanup holds on whichever thread the signal lands.

The test forks a child. The child installs the cleanup, leaves the signals unblocked, and starts 16 or 64 detached threads. Each thread loops making a Staging::Named export and a committed one whose unnamed temporary is linked just before the rename. The parent waits for the threads, sleeps a varying delay, and sends the signal twice about 100 µs apart. It then asserts that the child died of that signal and that no dot-file is left in the folder, over several rounds.